The duct system window can export a system only as a CSV table. Engineers also need an Excel workbook they can edit, and a PDF calculation sheet they can hand in, headed with the system's name and the date and listing the settings the system was computed with. The window's File menu should offer all three formats. Each export should default to the system file's name with the matching suffix, and should warn in place when the file cannot be written. The command line export should accept the same three formats, so the window and batch jobs produce identical files.

Right now `exportCsv` in the system window builds a default path from `filePath_`, with the project suffix chopped off or "管网" in the documents folder. It asks for a save name with a hard-coded CSV title and filter, forces the `.csv` suffix through `withSuffix`, and commits any cell still being typed. It then writes `files::systemCsv(segments, result)` atomically. A workbook and a PDF sheet need more than segments and result: the sheet heading needs the system's name and a date, and it needs the settings. None of that reaches the export today.

The command line path is being reworked so that it chooses the writer from the target's suffix, behind one function, `exports::writeSystemAs`, which takes a `files::SystemReport`. The window should call that same function instead of keeping its own copy of the dispatch. Otherwise the GUI and the batch export could drift apart in what they write. So I replace `exportCsv` with `exportAs(title, filter, suffix)`, which covers the three menu actions. The default-path logic stays as it is and the suffix comes in as a parameter. I build the report from `files::systemName(filePath_)`, `QDate::currentDate()`, and the document's segments, settings and result. The warning title uses the same `title` the dialog used. I could have written three near-identical slots, but one parameterised function keeps the dialog, the suffix handling and the error path in one place. The lambdas in `createFileMenu` then only pick the strings.

Edge cases: `withSuffix` still appends the suffix when the user leaves it out, so `writeSystemAs` always sees one of csv, xlsx or pdf. Its fallback message for any other suffix should not be reachable from the window. The report holds references to the document's vectors and settings, and it lives only through the write, so that is fine. For an untitled system `systemName` returns empty per its header, and the report's own comment says the name then shows as 未命名. `commitTypedCell` has to run before the report is built so the half-typed value is included, as it does today.

Other things change with this. The include moves from `files/system_csv.h` to `exports/command_line.h`, and `<QDate>` is added. The header's private declaration changes to `exportAs`. The action object name `actionSystemExportCsv` stays, so anything that looks it up keeps working, and two new actions are added, `actionSystemExportXlsx` and `actionSystemExportPdf`. `main` now needs a `QGuiApplication` for the PDF text, but that belongs to the command line side.

A test should trigger each of the three actions with the dialog stubbed to a path without a suffix. It should check that a file with the right suffix is written, that a CSV export matches `systemCsv` for the same document, and that a path which cannot be written raises the warning carrying the action's title.